After a streaming utterance finishes, resetting the sliding-window manager should leave it in a truly empty state. No leftover volatile or confirmed transcript, processed-chunk count, accumulated tokens or buffered samples should remain, and a later finish should yield an empty transcript. Otherwise the previous utterance's text leaks into the next one.

The manager keeps per-utterance state across several pieces: the volatile and confirmed transcripts, the processed-chunk counter, the accumulated token list, and the sample buffer. `finish()` assembles its result from these. If `reset()` misses any of them, a following `finish()` can bring back text from the prior utterance, or the counters drift. I need to check what `reset()` currently clears and make it wipe every one of these fields. It should probably also clear whatever intermediate state `finish()` uses to build its result.

The test should drive a real utterance. I stream 100000 samples from the microphone source using the small window config, then assert that `finish()` returns something non-empty, so the reset is actually clearing content. After `reset()` I check each accessor: both transcripts are empty, `processedChunks` is 0, the tokens are empty, and `bufferedSampleCount` is 0. A final `finish()` must return an empty string, which guards against any hidden state that the accessors don't show.